The JSON report and the metrics output each work out a run's duration on their own, from the start and end times in milliseconds. The rule has to stay the same in both places: it must agree with the written times, and a clock set back must read as zero. Both outputs should get the duration from one shared source so they cannot drift apart.

Today ReportJson converts record.start and record.end with EpochMilliseconds, then passes end > start ? end - start : 0 to MillisecondsAsSeconds. A comment explains why: the times are taken as written, so that the start, end and duration all agree to the millisecond. MetricsText repeats the same expression for velmorjob_last_run_duration_seconds. If someone later changes one copy, such as the clamping or the rounding, and not the other, the report and the gauge will quietly disagree about the same run.

I'll move the calculation into one function, RunDurationText(record), placed with MillisecondsAsSeconds in the time-text module. I'll also move the comment into that module's header so the reasoning stays with the code. The report no longer needs its local start and end variables or the <cstdint> include. MetricsText still needs the end time for its timestamp gauge, so it calls EpochMilliseconds on record.end directly. A test should pin an end before the start to "0.000" and check that the report and the gauge show the same duration text.